The search reads its per-think state from globals: the current ply, the move stack, node counters, the abort flag, the time state and the move pool. The line-record helpers that save predicted replies and re-search a child with a negated window are among those readers. That pins the engine to one search at a time and hides what each routine depends on. These helpers should take the state of the think they belong to, the way the rest of the search is moving, and behave exactly as they do today.

Today saved_pv_store reads the global search_ply to decide whether the child's line is long enough to hold a reply and continuation. search_negated uses search_ply minus one to initialise the child's pv holder before calling search_node with a window of minus beta to minus alpha. Both act as if only one think ever exists. The rest of the search is switching to a ThinkContext that carries search_ply, move_stack, node_counter, time_state and the pool. Root search, threat records and the quiescence stop test already take it. So these two helpers have to take it too, or they will read a ply that no longer gets updated.

saved_pv_store only reads, so a const reference is enough. search_negated has to pass the context on to search_node, which probably changes counters and the pool, so it needs a mutable reference. I considered keeping thin global wrappers, but that would keep the hidden dependency alive. The saved_lines slots and the helpers around them (slot_empty, saved_pv_clear) stay file-level for now. Whether they should also move into the context still needs a look, because two concurrent thinks would share them.

The header needs a forward declaration of ThinkContext. This file needs the think_context include, and every caller of these two functions must pass cx. The behaviour should not change. A test should run a fixed-depth search and check that the node count, best move and PV are the same as before. It should cover a case where a recapture line is saved and then re-searched.